Some source lines in the settings writer run past the project's column limit, and so do a few lines in the code that applies and saves settings and in the save tests and latency tool. Rewrap them so the code matches the project's usual layout, which keeps it readable and keeps formatter checks quiet. Behaviour must not change at all.

In the writer thread, `write_settings` posts `show_window_request` with a single long `if` that ends in the `PostMessageW` call. `start_settings_writer` looks up its own module with a `GetModuleHandleExW` call wrapped at an odd point. It then creates the thread with one long conditional expression that calls `CreateThread` only when `w->wake`, `w->done` and `w->self` are all set. These lines are wider than the surrounding code allows. The fix is layout only. The `if` body moves to its own indented line without braces, matching the wrapped single-statement `if` bodies elsewhere in the project. The `GetModuleHandleExW` arguments are regrouped so the cast and `&w->self` share the continuation line. The conditional that starts the thread moves under `HANDLE thread =` with a four-space continuation indent.

I am not restructuring anything, for example by splitting the thread condition into separate checks. That would alter logic that decides when handles get closed, for no gain. The same rewrap goes into the other files so a formatter pass reports nothing. A test only needs to show that the code still builds and the existing settings and save-latency checks behave exactly as before. Probably the best extra check is that the formatter leaves these files untouched.